The compositor tests run the same random cases twice over: once per SIMD level against the reference renderer, and again in a cross-level test that draws 400 cases at every level just to compare folded checksums. That second pass adds nothing, because a pixel-exact match with the reference at each level already implies the levels agree. It also slows the suite and changes the global SIMD level mid-run. Please drop the redundant cross-level check and simplify the case runner.

Today `run_cases` draws each random case with the fast path and the reference, asserts the destinations are equal, stops at the first failure, and folds `test_util::checksum(*dst)` into a running total that it returns. The only thing that uses that total is `AllLevelsGiveTheSameChecksum`. That test saves `simd_level()`, loops over scalar, sse2 and avx2, runs 200 unscaled and 200 scaled cases at each level, restores the saved level, and compares the XORed sums. Every case it checks has already been compared for exact equality against the reference inside `run_cases`. So if each level matches the reference, the checksums must match, and the comparison only repeats that work. It is weaker, too. After a failure the loop breaks early, so the sums differ only as a side effect of a failure that has already been reported.

I am removing that test and making `run_cases` return void, so no dead checksum plumbing is left behind. Per-level coverage should still come from the parameterized `EachLevel` tests, which probably call `run_cases` under each level. I still need to look at those call sites to confirm they ignore the return value and keep compiling. I also need to check whether `test_util::checksum` has other users, or whether it is now unused. The reference comparison and the failure message stay exactly as they are, so the per-case diagnostics don't change. No new test is needed. The exact-match assertions per level already pin the behavior.